When a folder is packed and, while the package is being written, another program saves its own file under the package's name, the final step silently replaces that file with the package. The other program's work is lost, and the listed originals are then removed too. Packing should refuse in that case and report that the name is in the way. It should leave the other file, the originals and no temporary files behind.

Today packFolder calls packageToReplace, which looks at the package path once, at the start, to decide whether an earlier package counts as one of the listed files. Nothing looks at the path again. At the end, out.commit(written) renames the temporary file over whatever sits at packagePath by then, and removeOriginals follows. Writing can take a long time, so a file saved meanwhile under that name gets overwritten. ReplacementFile already has a late check for the single-file case: commit with an InputFile compares the target just before the rename, after the fsync. I want the same timing here, but the condition differs. I generalise the commit into an overload that takes a beforeRename callback and rebuild the InputFile variant on it. That beats adding another special pointer parameter.

In packFolder I take the entryAt snapshot once and pass it into packageToReplace, so both the decision and the later check use the same observation. The callback takes a fresh look. If nothing was there at the start, any entry now is refused. If something was there, it is refused when the file is gone or unchangedSince reports a change. The refusal throws Error with kPackageInTheWay plus the base name, before removeOriginals, so the originals stay. A test should save a file of that name from the progress callback mid-write. It should expect that message, the other program's bytes intact, a.txt untouched, and no temporary files.